The PCX reader takes more memory than the picture needs. It decodes every scan line into a working buffer the size of the whole picture's planes, and only then converts it. So peak memory is roughly the picture plus a full second copy of it. The check that refuses a file far too short for its declared size also runs only after the picture's memory has been reserved. The reader should keep its working memory to about one scan line. A short file should be refused before anything large is allocated. Decoded pictures must stay exactly the same, including runs that cross line boundaries.

Today DecodePCX allocates the image first through AllocateImage. It then computes lineBytes and total, with MulFits guarding the product, and refuses a file whose data could not fill total bytes. After that it builds a std::vector of total bytes and run-length decodes into it as one stream. A separate loop then walks the buffer line by line to fill img.Row(y) and the alpha row. Two things follow. The picture and a full planar copy of it are alive at the same time. And a tiny file that declares a huge picture gets its picture memory reserved before the truncation test refuses it.

I want to move the size checks ahead of the allocation. CheckPictureSize refuses dimensions and pixel counts from the header. RequireData then compares what the data could yield with what the picture needs. For RLE that is (size - 128) * 63, because one input byte expands to at most 63 output bytes; for raw data it is size - 128. The need is lineBytes * height. Only after both checks does AllocateImage run. I pass it lineBytes so the working buffer is counted against the byte limit, which is probably what that extra parameter means; I still need to confirm it in the shared helper. I no longer need MulFits here. Both factors are bounded once the picture-size check passes, so the 64-bit product is fine.

The decode itself becomes one loop over y with a buffer of lineBytes. I could reset the decoder at every line, but the old whole-picture buffer silently let a run cross from one scan line into the next. So I carry the remainder in runLeft and runValue. Each line first drains any run left over from the line before, then reads new codes. A run longer than the rest of the line is clipped to the line, and the leftover carries on into the next. After the last line any leftover is dropped, which matches the old clamp to total - out. Each time a code byte or a value byte is read, I check in >= size and fail with "file is truncated". For encoding 0 I memcpy lineBytes a line and advance in. That stays within the data only because RequireData has already demanded size - 128 >= total, so I need to be sure its semantics really guarantee that.

Alongside this, the palette type moves from PalEntry, stored red, green, blue, to TRGB, stored blue, green, red, in step with the other readers. The VGA palette at the end of the file, the header palette and the 24/32-bit planes all swap their first and third fields when built. The EGA default table must be rewritten in blue, green, red order, or the fallback colours come out with red and blue exchanged. The later code that copies e into the output row reads fields by name, so it should need no change, but I will look.

The mono path still copies Stride() bytes from the line, and the 4-plane alpha plane still comes from line[3 * bpl + x]. Both now read from the single line buffer, which holds all planes of one line exactly as the old slice did.

Tests should pin down several things. An RLE file with a run that spans two scan lines must decode to the same pixels as before. A file truncated mid-line must fail with the truncation reason. A header declaring a huge picture over a few bytes of data must be refused without a large allocation. 24-bit and 32-bit pictures must keep correct channel order and alpha. EGA pictures with an empty header palette, and version 3 files, must get the right default colours.